Lexing allocates a separate heap string for every identifier and string literal token, even though most tokens are thrown away once parsing is done. I'd like tokens to stop owning copies of that text, so lexing large sources costs fewer allocations. The parsed syntax tree must still keep its own names and paths.

Today the lexer builds a fresh std::string for each Ident and Str token. The parser then moves that string out of p_.tokens[p_.pos].text in parse_ident, in the include path, and in the primary-expression Ident case. I plan to make Token::text a std::string_view that refers into the source text. That removes the per-token allocation. It also means the source buffer has to outlive the token vector, and I'll note that on the Token struct. A view can't be moved out of, so the three parser sites will copy from cur().text into a std::string. Only the text the tree keeps pays for an allocation, and tokens are no longer left in a moved-from state. Since Token is probably smaller now, I'm also lowering the lexer's reserve ratio.

One edge case is Str tokens: the view has to cover the inner text without the quotes, which is what inner already is. I still need to check any other users of Token::text, such as token_debug and the keyword lookup, to confirm they accept a view. Tests should confirm that identifiers, include paths and expression names come through intact in the tree. They should also confirm that the tree's strings stay valid after the token vector is destroyed.